The tests can simulate a disk with no room at all, but not one that fills up partway through a write. We need to check that a save which runs out of space midway fails cleanly and leaves the old file whole, not half-written.

Today `FullDisk` lowers the soft `RLIMIT_FSIZE` to 0 and ignores `SIGXFSZ`, so any attempt to grow a file fails at once with an error instead of killing the process. That covers a disk with no space left. It cannot cover the nastier case where some bytes land and then the disk fills, which is exactly when a careless save could leave a truncated file. I want the guard to take an optional byte allowance, defaulting to 0 so existing uses keep their meaning, and to put that value into `rlim_cur`. Reusing the same RAII class makes sense. It already restores the old limit and signal handler on destruction, so a second nearly identical class is not worth it. I make the constructor explicit so a stray number doesn't silently convert into a full disk.

The limit applies to the whole process, not just the target file, and it caps file size, not free space. The test has to choose the allowance relative to the bytes being written. Half the size of the new JSON seems right. A new kept-files case should expect `write` to return false and the file on disk to still hold the earlier contents byte for byte.